When a results file is watched line by line, a line that holds one JSON array of trials gives no trial. This is the shape a producer writes when it emits a batch with a single json.dumps per line. The whole line is taken as a stray record, so the trials in it are never counted toward the budget or the early-stop decision. Such a file is even refused outright when that array is its first line. A line holding an array should count each trial in it, the same way an array in a whole file is read. Lines like "[1], [2]", or arrays of records that are not trials, should still hold no trial.

Today read_trial_line takes a line already wrapped as "[" + line + "]". It detects the format or uses the given one, and reads the result as a list of trial objects. A line that is itself an array therefore becomes an array inside an array. The format's reader sees one element that is an array, not objects, so the line falls under the "JSON text, number or array" case and holds no trial. The watcher test that puts an array of one trial first expects the file to be refused. That expectation has to change to count the trial instead.

I want the line's own array to be read as the array, with no extra wrapping. The least invasive way is to rename the existing function to read_wrapped_line and add a new read_trial_line in front of it. The new function strips the one bracket the caller added on each side and trims white space. If what remains starts with '[' and ends with ']', it tries read_wrapped_line on that inner text. I could instead unwrap inside the JSON tree after parsing, but the existing detection and parsing already work on text. Reusing them on the inner text keeps auto-detection and the per-format readers untouched.

The hard case is text that starts and ends with brackets without being one array, such as "[1], [2]". Read on its own it is no valid JSON and comes back unparsed. In that case I throw away anything pushed into trials, drop the inner failure, and read the line wrapped as before. The line then stays a line with no trial rather than counting as unparsed. An array of records that are not trials, like [{"taskId":"x"}], reads inner as no_trial, and I return that as it is. One thing needs a look: `traces` may already have taken spans from a failed inner attempt. A failed parse probably hands nothing over, though.

The cursor's doc comment should mention the array form. The test should pin down four things: a batch line counts both its trials, "[1], [2]" and an array of non-trials are skipped without counting as unparsed lines, white space around the array is tolerated, and the cost summed over all three trials trips the budget stop.